A screen reader gets nothing useful from the top panel of a data window. The panel's title and its painted information rows are invisible to it. The panel, its save-and-print frame and the auto-scroll box are announced by internal object names such as "MianControlPicture". They should be read with the panel's title, each row's label and text, and proper localized names, kept current during a real-time run.

Right now the panel paints its title and rows 0..6 directly, so accessibility tools see none of that text. The panel, the save frame, the real frame, the auto-scroll check and its label have object names copied in as accessible names, which mean nothing to a user. Painting is how the panel keeps its layout, so I don't want to swap it for real label widgets. Instead I'll put an empty, mouse-transparent QLabel over each row and hold the seven of them in a fixed array. Each label is named by its row's label and described by its text. The panel's own accessible name becomes the title.

A public RefreshRows method recomputes these from the model with the same line layout and font metrics the painting uses. It only resets the panel's name when the title actually changes. SetCaptions calls it, and the data form has to call it after each appended real-time sample, because the row texts change during a run. The save frame and the check get localized names from MessageText, and those are reapplied whenever captions change. A test should check each row's name and description against the painted data, including after an appended sample, and check the panel's name against PanelTitle().